The generated character and HSK tables have gaps and poor glosses. Characters whose Unihan definition reduces to nothing get no English meaning. HSK words listed only as an erhua variant are dropped as "not in the dictionary". Single characters often take the English of the wrong reading or of a surname entry. A long first sense gets chopped mid-word at the length limit. Common words such as 是, 有 and 在, and English "-ly" glosses, get the wrong part of speech. I want fuller, cleaner and correctly chosen meanings so fewer entries are flagged or left out.

Today `mainEntry` picks the entry with the most usable senses, with a small bonus for not being a name. Sense count is a poor signal. A rare reading with a long list of senses beats the common one, and nothing ties a character's gloss to the reading the character list already gives it. I want a clear order of preference. Entries with no usable sense are skipped. An entry whose single syllable, converted with `markedFromNumbered`, equals the known reading wins first. After that, a non-name beats a name and a non-variant beats a "variant of" entry. Ties go to the first entry in the file, because only a strictly higher score replaces the current pick. For this the reading loop records each character's pinyin in a `mainReading` map, and single-character HSK words pass their character's reading in. Multi-character words pass an empty reading, so `reads` never fires for them.

`joinSenses` builds a string and cuts it with `left(limit)`. When the first sense alone is over the limit, that cut lands mid-word. It also dedupes by re-splitting the joined text. I want to collect trimmed senses in a list and track the running length, counting two for each "; " separator. A sense that doesn't fit is skipped while nothing is taken yet, so a shorter later sense can lead. Once something is taken, an overlong sense ends the loop, as it does now. If nothing fits at all, the first usable sense is cut at the last space within `limit + 1` characters. One edge case needs care: a single word with no space leaves `lastIndexOf` at -1, and the `max(..., 1)` clamp cuts it to one character. That case is probably rare, but a test should show it.

`cleanSense` removes any parenthetical that contains non-ASCII. Some senses are nothing but such a note, so nothing is left. When the result trims to empty, I go back to the original sense. I remove runs of non-ASCII text, each with an optional bracketed reading, and then the bare parentheses, which keeps whatever English sat among them.

Characters whose `kDefinition` shortens to empty now fall back to their own main dictionary entry, chosen with their reading, joined with a limit of 60. Only if that is also empty do I report "no English meaning". For HSK words whose entries all lack usable senses, probably because they are only "erhua variant of X[...]", I take the first entry for the pinyin. The glosses come from the main entry of the captured word, the simplified form after an optional "trad|" part. English and part of speech then read from `glosses`, while pinyin stays from `entry`. If no variant target resolves, the word is left out as before.

For parts of speech, 是, 有, 没有 and 在 join the known verb list, since their glosses mislead the guesser. After the adjective test, a "-ly" adverb test adds 副. It uses a negative lookahead for common "-ly" words that aren't adverbs, such as friendly, early, family, only and fly. Otherwise all of these but early, which the adjective test catches first, would be marked adverbs. I would rather keep an explicit exception list than drop the rule.

Tests should pin down several cases. A too-long first sense is skipped in favour of a shorter one. An all-long list is cut on a word boundary, and the single-word case cuts to one character. A sense made only of a Chinese note keeps its English. `mainEntry` prefers the matching reading over a larger or surname entry. An erhua-only HSK word takes the English of its base word and keeps its own pinyin. Excluded "-ly" words stay nouns or adjectives.